The filesystem has no review workflow. An actor who may propose changes to a path but may not write it has no way to offer an edit for someone else to accept. Reviewers cannot list pending proposals, compare the current text with the proposed text, read a diff, or accept or reject a proposal. Nothing retires proposals whose base has since changed. Presence and live co-editing markers also cannot be reached through the public interface. We want a review queue, plus write-policy routing: writers' edits land directly, proposers' edits are queued, and everyone else is denied. All of it should respect read permissions and record events.

Today the Fs class keeps live_paths in its private section, next to live_changed_between and set_versioning_mode, as an internal helper that lists every co-editing marker by path. The public section after commit_attempt has nothing about suggestions, the event feed, presence or live documents. Callers can write or be refused, with no route in between. The queue needs rows created and resolved, events appended, and texts rendered from content hashes. That work depends on things Fs already owns: meta, clock, resolve, ensure_registered and the permission checks. So I am declaring these operations as Fs members and not building a separate service object that would need all of that handed to it. I am moving live_paths into the public block so the live-marker group reads as one unit, with read-filtered twins beside it.

I am splitting the implementations by concern into review/suggest.cc, review/collab.cc and review/live.cc. The header comment points at these files, because accept_suggestion's order of checks and its races are too involved to describe in a declaration comment. I also need to state plainly that no two steps share a metadata transaction. Each store call is atomic on its own. This has consequences callers must know. In record_suggestion, if the "suggest" event fails, the row stays and the error is still returned. In mark_superseded, the Conflict is always returned, even when the status change itself was a no-op.

I am adding two small value types before the class. SuggestionTexts holds the base text and an optional proposed text, where none means a deletion. RoutedEdit holds an optional suggestion id, and wrote() is true when there is no id. I considered a bool flag plus an id, or a variant. An optional id cannot express an inconsistent state, and with defaulted equality tests can compare results directly. I am decoding the texts lossily from UTF-8 so that binary content never turns a diff request into an error.

The edge cases are in current_content_hex and the proposal calls. A path that does not resolve returns none. An entry with no content (an empty file, a directory or a link) also returns none. If the inode vanishes between resolve and get_inode, the result is NotFound with the path. Other resolver errors propagate. suggest reads the base hash and stores the body before the permission check. An empty body is stored as the empty manifest. suggest_delete requires that the path resolves. hex_to_text rejects anything that is not 64 lower-case hex digits as a metadata "bad content hash" error. suggestion_texts refuses the co-editing kinds with InvalidArgument naming the kind. suggestion_diff_as returns the same "suggestion #{}" NotFound for a suggestion the actor cannot read as for one that does not exist, so that existence is not revealed. presence_as only filters when reads are enforced.

Beyond this header, Workspace needs matching write_or_propose and remove_or_propose methods. When the change lands, they emit one "write" or "remove" event with the ctx actor, the session and the path as passed. A queued change carries only the engine's "suggest" event. The engine's record_suggestion has to run ensure_registered and the "propose changes to" check before creating the row.

Tests should run over a real SQLite file with an author and a reviewer. They should pin down the acceptance races: a concurrent write after the base check must end in supersede with a Conflict, and a concurrent rejection must also be covered. A hook clock and a fault-injecting content store can trigger each race at the same moment on every run. The tests should also check the order of event kinds across suggest, accept and supersede, that stale byte suggestions on the same path get superseded on accept, that write_or_propose returns Denied without either permission, and that RoutedEdit's id matches the listed suggestion.